At start-up the data folder is read several times over. The window's listing reads it once, and then the search for an earlier version's leftover drafts reads it again on its own. The same happens for stray texts and conflict copies. On a large or slow folder, such as a synced or network one, every extra pass costs time before the window is usable. Old drafts should be picked up from the names the listing already collected. A draft that appears after the listing has run should be left alone until the next start. Nothing should be lost.

Today `DraftOwner::offer(take)` starts by calling `moveOldDrafts()`. That function builds the data folder's path itself, runs `journal::listDrafts(data, fs::FilePath(data))` to look through the folder, and moves any drafts it finds into a fresh folder of the owner's. This lookup is a separate pass over the folder. The records listing has probably just made the same pass, so the work is repeated. The plan is to have `store::listRecords` hand back, through an out-parameter, every name other than the records' own two files. Those names then go to the draft, stray-text and conflict searches in place of another directory read.

For drafts, `moveOldDrafts` should take the list of drafts it is to move instead of finding them. `offer` gains an overload that takes the listing's names and uses a `listDrafts` variant built from those names. The existing one-argument `offer` keeps reading the folder, so callers that have no listing still work. Both overloads then go to a shared `offerOwn` for the part that offers the owner's own drafts. I am not folding the names into a single signature with a default, because a default would hide whether the caller really took them from a listing. An empty vector simply means "the listing saw nothing". In that case an old draft stays where it is rather than being found by a quiet extra read. That behaviour is deliberate: the draft is still there on the next start.

The test pins down both sides. It points XDG_STATE_HOME at a temporary folder so the owner's state is isolated, then restores the variable. It writes `1.ini` and `1.draft`. Called with no names, the owner must not ask about the draft and must leave the file in place. Called with the names from `listRecords`, it must ask exactly once and return the text "words" for record `1`. The original file must be gone, and the returned path must exist after the move. The listing, conflict and stray-text tests cover the other uses of those names.